The transcoding helper opens its source and output files by name through FFmpeg. FFmpeg may then treat parts of a name as a protocol or a pattern, and it may open further files. Input and output should instead come from descriptors the caller has already opened, and the helper should never open anything by name. The output deleter has to match this.

Today SVOutputContextDeleter assumes the output format context owns its AVIOContext. When the muxer is not AVFMT_NOFILE, it calls avio_closep on context->pb, then avformat_free_context. That fits a pipeline that opens the output with avio_open2 on m_request.output. The pipeline will instead write to a descriptor given to Run, through a CVFileIO writer held in m_writer, and it marks the context AVFMT_FLAG_CUSTOM_IO. With custom I/O, pb belongs to the pipeline. If the deleter kept calling avio_closep, pb would be closed twice: once by the deleter and once by the writer's own deleter. It could also be closed with FFmpeg's close instead of ours.

So the deleter shrinks to avformat_free_context alone, and the header comment now says the deleters leave I/O contexts alone. m_writer is declared before m_output, so the format context is freed first and pb stays valid until then. FinishOutput now flushes the writer and checks the writer's error. It no longer closes pb. A test should drive a conversion to an error partway through and check that teardown runs cleanly, with pb released exactly once.